When a drive page's field holds text it will not take, such as "12,5" or "12a" as the target position, nothing shows that until Enter is pressed or the focus leaves and the message appears. The user keeps typing without knowing the entry is refused. The field itself should show at once, while typing, that its text is refused. The mark should go away as soon as the text is a valid value again.

Today a typed field reports only on confirmation. The logic gets every keystroke through connectField, with confirmed false, and stays quiet until Enter or the loss of focus. Then it says "Invalid target position" once and asks for the focus back. In between, the widget looks the same as for valid text. I want the page logic to mark the control as refused at the keystroke, as a refused flag in its PageControl state. showControls then carries that flag onto the QLineEdit as a property with a red frame and background. A field that has the focus keeps its typed text. The mark is applied apart from the setText path, so it still shows while the user types. I keep the property as a named constant so the widget code and the tests agree. I set the style sheet only when the state actually flips, so the widget's style isn't re-set on every refresh. Clearing the mark resets the style sheet to empty.

The view test should pin down four things, under both the C and the German locale. After typing "12,5" the field carries the property and a non-empty style sheet, and no message has been said yet. After typing "12.5" both are cleared. The logic-level test should check the refused flag after "12a" without confirmation, and again after a later valid entry.